When operators are edited in the model so that they take fewer or more values (for example, Equal changed to take none, or Between changed to take one), the existing simple condition rows keep their old value words and values. What they save then no longer reads back the same. Rows should reshape to fit the edited operators: drop the values and words they no longer take, show or hide the word between the two values, and stay consistent even if the host frees rows while new words are made.

Today, when the model's entities are updated, refreshModelWords on a simple condition only refreshes the captions and calls RefreshValueEditor. It also sets FLabel5 only when the value format is non-empty, and never removes it. Nothing notices that the operator's value count or kind, the value type, or the field's editor settings have changed, so stale words survive. RecreateValueEditor would rebuild them, but making words fires the host's creation event. That must not run in the middle of the walk over rows.

My plan is to record a ValueShape whenever RecreateValueEditor runs. It holds the count, kind, type, size, edit type and the text-editor details. refreshModelWords then skips RefreshValueEditor when the shape is outdated. A second pass in ModelRepair remakes those rows, guarded by AliveGuard and reading FNextLive only after each remake, so a host that frees rows or the query cannot break the walk. Remaking clears a sub-query param when the kind leaves vkSubQuery. It also reformats a list value to its first item, using a reformatFrom split out of ReformatValue. The FLabel5 handling moves into showValueFormat, shared with SetOperator. Tests should pin down that the dropped words and values are gone, that the saved text round-trips unchanged, and the case where the host deletes the other row during the remake.